When $DISPLAY points at an X server that accepts the connection but never answers, for example a stopped or hung one, the `-next` run hangs for ever and the wallpaper never changes. The run should give up on that display after a few seconds and change the wallpaper anyway, without its notice.

Today XDisplayOpens calls xcb_connect on $DISPLAY directly, checks for an error and disconnects. xcb_connect blocks until the server replies to the setup. If the server accepts the socket and then stays silent, the probe waits for ever, and so does the login's wallpaper change. xcb has no timeout of its own, so I run xcb_connect on a detached thread and wait on a future for at most kXAnswerLimit, three seconds. If the server misses that limit I treat X as unreachable and leave the thread behind; the process ends without joining it. There is also a second problem. Disconnecting right after the probe can make a server started without -noreset reset when its last client leaves, and then Qt finds no display. So ProbeDisplays now returns a DisplayProbe that holds the connection, and StartQt keeps it until Qt has opened its own.

The test starts an Xvfb server, pauses it, runs -next, then resumes the server. It checks that the run exits with status 0 and that gsettings still got a picture-uri. That pins down that a silent server no longer holds up the change.